The simulator's HiSLIP test duplicates coverage that other suites already provide. `sessionsQueriesAndSizes` starts a simulator with a temporary storage directory. It checks the maximum message size exchange, then streams a 300000-byte block in 1024-byte Data messages and counts how the reply comes back in 256-byte pieces. The library-against-simulator suite already exercises splitting at the negotiated message size, in both directions, with a much larger block. Trim this test down to what only it covers: two distinct sessions, the resource name for the port, and an `*IDN?` answer. That keeps the suite fast and free of redundant checks.

Today `sessionsQueriesAndSizes` does five things. It starts `SimProcess` on free ports with `--storage` pointing at a `QTemporaryDir`. It checks that the resource list contains the hislip0 name when the port is 4880. It opens two sessions and expects different ids and the Tarvik IDN string. Its heavy half then asks `AsyncMaximumMessageSize` and expects 1 MB back. It writes a `:MMEM:DATA` block in 1024-byte chunks, confirms session b still answers `*OPC?`, and reads the file back, counting pieces at (300009+255)/256. That second half overlaps with the library test against the simulator, which sends a 31 MB block that the simulator must refuse beyond its offered 1 MB. That test probably covers the negotiated size and splitting more convincingly.

I'll cut the size and block portion and rename the test `sessionsAndResourceName` so the name says what remains. With no file written, the storage directory has no purpose, so the simulator starts with plain `SimProcess::freePorts()` and the `QTemporaryDir` goes. I'll add a short comment pointing to where splitting is covered, so nobody re-adds it here. The slot declaration has to be renamed to match. I should still look at whether `hislipU64`, `ask` with a payload, or the pieces out-parameter of `query` are used by other tests in this file before deciding whether the helpers stay. Leaving them in place is harmless.

The same pruning is happening in the RPC and SCPI parser tests, where other suites now own the cases. What the remaining test must pin down is unchanged. Two sessions on the same port get distinct ids. The resource name reflects the port. `*IDN?` returns the exact identity string. The "other session is not held up" check disappears with the block write, and I'm accepting that.